DownloadScheduler has grown into one class that does everything. Transfer tracking, retry bookkeeping and the pause-for-verification or disk state all live on it, and they are all reached through its own methods and signals. That makes it hard to read and hard to change. The scheduler should be split into focused parts, with each concern reachable as its own object. Queue behaviour, and what the tests check, must stay the same.

Right now the landing test asks the scheduler directly with anyTransferLive(), and it spies on DownloadScheduler::verificationNeeded. The retry test calls retryDueMs, hostHeldUntilMs, hostWaitMs and the static hostOf on the scheduler. The window test and DownloadQueue also use isPausedForVerification, verificationPage and setLoginPending there. I plan to move each concern behind an accessor. transfers() owns whether a transfer is live. retries() returns a RetryBook that keeps due times and host holds, and hostOf becomes a static on it. pause() returns a QueuePause that now emits verificationNeeded and diskPaused. I could keep forwarding methods on the scheduler, but that would leave the wide surface in place. So every caller moves to the new objects, including the DownloadQueue connects, which must now bind to &m_scheduler->pause().

The signals need the most care. A QSignalSpy on the old scheduler signal would compile only if the signal still existed, and then it would miss the emits that now come from QueuePause. That is why each spy moves over. queueFinished and webPageReceived stay on the scheduler. The landing tests should still see the verification wall fire on the expected runs and stay silent at zero, with no transfer live after queueFinished. The retry tests keep pinning exact backoff windows and the per-host hold equalling the row's due time.